Fetching pictures ahead is supposed to keep at most the configured number of transfers going at once, but it can go over. When the download worker asks for a picture that was never planned, or one no fetch thread has started yet, it downloads that picture itself, and this download is not counted against the limit. So the worker plus a full set of fetch threads can all be downloading together. The parallel setting should bound the real number of network transfers, counting the worker's own fetches, so that users can rely on it.

Right now `Take` has two ways of getting a picture. If the slot is planned and a thread has started or finished it, `Take` waits on `changed_` for `kDone` and moves the answer out. If the index is off the plan, the address doesn't match, or the slot is still `kWaiting`, it unlocks and calls `request_` directly. `Startable` checks the limit only with `outstanding_ < parallel_`, besides checking that a slot is left to start. `outstanding_` counts thread answers that are running or done and not yet taken, so the worker's direct fetches are invisible to it. That is how the number of transfers can go past `parallel_`.

`outstanding_` can't be reused for this because it means something else: it bounds memory by counting finished answers that are still waiting to be taken. A transfer that finishes drops out of the network count but stays in `outstanding_`. So I'll add a separate `running_` for transfers in flight and count both kinds. `FetchLoop` increments it when it claims a slot and decrements it right after `request_` returns. `Take` waits until `running_ < parallel_` before its own fetch, increments around `request_`, then decrements and notifies. `Startable` also has to check `running_ < parallel_`, so a thread doesn't start while the worker holds the last place. I'll reshape `Take` so both direct-fetch cases reach that one gated path. `GiveUpBefore(std::min(index, slots_.size()))` runs first in every case, and for a planned slot `next_take_` moves on as before. A `kWaiting` slot gets marked `kGivenUp` so no thread picks it up while the worker waits for a place.

Edge cases: with `parallel_` at 1, the worker has to wait for a thread's transfer of a later slot before it can fetch its own. That is correct, but it only finishes if every path that decrements `running_` in `FetchLoop` also wakes the waiters. Today the notify after the plan check is on a path I haven't confirmed, so I need to check that the given-up and stale-plan branches notify too. The header comment should say that the window bounds transfers as well as answers.

A test should use a `request_` stub that records how many calls are running at once. It should check that the peak never goes above `parallel_` when takes hit unplanned addresses, mismatched addresses, and slots still waiting, and that answers still arrive in album order.